Option keys that only an encoder's or muxer's private option table recognises get lost today. The generic option sets do not carry them, so values such as codec-specific tuning or muxer-specific flags are never applied to the output. They should be kept per media kind, and for the muxer, and applied when outputs are set up. Setting a key again replaces its earlier value, and resetting options forgets them along with the generic option names.

The engine currently keeps only generic option sets plus genericOptionNames_, which ResetOptions and FreeGenericOptions clear. A key that no generic table knows but that some encoder's or muxer's private class does understand has nowhere to be stored. The lookup has to distinguish three results: set, unknown, and known but the value refused. So I am declaring SetTableOption and SetPrivateOption with a 1/0/-1 result, SetLegacyFlagsOption for old flag values whose bits moved into private options (-1 when none of ours), and SetCodecNameOption. These are handlers for the key table, and TOptionKeys becomes a friend so it can call them. I could push private keys into the generic dictionaries, but then every codec context would see them and a refusal could not be told apart from an unknown key. So I store them separately in privateOptions_, an array of ordered key/value lists with one per media kind and a final slot at index KIND_COUNT for the muxer. Order is kept, and a later value of the same key replaces the earlier entry instead of being appended.

Both ResetOptions and FreeGenericOptions must clear privateOptions_ so nothing leaks into the next run. The header also gets declarations for JoinSwitch and CopyPacket for the transcode path. The placeholder TranscodeMain and ReleaseCodecs go away, probably because the transcode unit now provides them, and that still needs a look. A test should check that a private encoder key reaches the encoder and that a repeated key keeps only its last value. It should also check that a refused value is reported differently from an unknown key.